The UI state keeps each browsable list as loose, parallel fields: a list of chain fields next to a separate "current chain field" and "current chain index", and puzzles browsed straight out of the generator's output next to a separate "current puzzle" and "current puzzle index". Every place that fills or steps a list has to keep three fields in step by hand, and the puzzle list cannot be told apart from what the generator last produced. I want each browsable list to hold its entries, the entry on display and its position together, and the command tests updated to match, with behaviour unchanged.

Today a chain search ends in showChainSearchResults, which copies the generator's results into state.chainFields, then sets currentChainField to the front entry and currentChainIndex to 0. It leaves the old list alone and shows a screen message when the search found nothing. runPuzzleGeneration does the same for puzzles, but with less separation. It sets currentPuzzle to generator.puzzles.front() and currentPuzzleIndex to 0, and the browse keys walk puzzleGenerator.puzzles directly. The shared browse helper takes an index and a list as separate arguments, and its comment admits the index may point past an emptied list after a run that found nothing. So each list is really three fields that only agree because every writer remembers to update all three.

I am grouping each list into one value holding the entries, the one shown and its index: chainFields.items, chainFields.shown and chainFields.index, and the same for puzzles. The puzzle list gets its own items instead of borrowing the generator's vector. That way "what the user is browsing" is state of its own, and the generator's output is only where that state is filled from. I could rename the fields and keep them separate, or keep passing the list and index to the helper. Either way three things would still drift apart. Grouping them lets the fill code and the stepping code work on a single object.

For reading the puzzle on display, the tests should go through shownPuzzle(state) rather than reading puzzles.shown. The other test code also uses browsedPuzzles(state).index for its snapshot, which suggests one-answer mode can put a different list in front of the user. Routing reads through the accessor probably keeps these tests right in either mode. Writes in the setup helpers still go straight to puzzles.shown and puzzles.items, because the tests arrange state directly.

The edge cases I need to keep are all pinned by existing tests. Browsing with empty lists changes neither index nor shown entry. Right and Left pressed in the same frame run Right first. Holding N steps only once. Stepping chain fields leaves the puzzles, their index and their count of three alone. A chain search that finds nothing keeps the old list browsable. After a generation that found nothing, P and N leave the index at 5 and the shown puzzle as it was, and only a later successful generation resets to index 0. Tests that check generator output, such as puzzleGenerator.puzzles being empty, sourceField, turnCount and chainGenerator.results, keep reading the generator, because those describe what the generator did and not what is browsed.

In this test file, giveThreeChainFields and giveThreePuzzles must now fill the grouped items, shown and index. giveThreePuzzles in particular has to fill state.puzzles.items and not the generator, or the browse tests would step an empty list. Every current-field read moves to the grouped form or the accessor. Elsewhere the same regrouping reaches the background-work snapshot and its comparisons, the play view (its shown flag and session), one-answer mode (its on flag) and the worker handle. The code that shows search and generation results probably moves into a module of its own, so runPuzzleGeneration just calls it.

The tests should keep pinning that a search shows entry 0 and that the shown field really fires the chosen chain. Generation must take its source from the chain field on display. The links key must print the chain link and then the puzzle link, and open and copy only the puzzle link. Browsing must stop at both ends without wrapping, with the shown entry always equal to items[index] after every press.